When a profile's "test" or the `--test` option names a test the record does not have, the record assessment commands say only "the record has no such test" or "The record has no test N". In one command, a profile's own "test" is not checked before it is used. Both commands should refuse such a test with exit code 1 and a message giving the record's actual test range, so the user can see which number to use.

Today the assess command applies `--test` over the profile's test and calls AssessRecord directly. A wrong number only comes back as the result's problem, "the record has no such test", which names neither the test nor the tests the record has. The other command compares `e->test` with `rec->UsableTests()` and prints "The record has no test N". That compares a report number with a count, which is probably right only if report numbers run from 1. It also never checks `p.test` when a profile was loaded (`have`).

I want one wording, shared by AssessRecord and the CLI, that comes from `MissingTestText(number, count)` in records/test_label. It maps the count to report numbers through ReportTestNumber. It covers three cases: no tests at all ("it has no tests"), a single test ("its only test is 1"), and a range ("its tests are 1 to 5"). It returns an empty string when the number names a real test. In this file a small `TestInRecord` helper treats 0 as "no test named" and lets it pass. It capitalises the first letter so the message can open an error line, prints it, and returns false. In assess it runs after the `--test` override, so it checks whichever test wins. In the second command it checks both `e->test` and, when a profile is present, `p.test`. Tests should pin the exact texts for 5/9, 5/6, 1/2 and 0/1. They should also pin empty text for numbers in range, and show that AssessRecord's problem uses the same wording.